The fault tests never stop the MariaDB server in front of a data control or an auction save, so nothing checks what the clerk sees when the database goes away and comes back. When the server is stopped, a refresh should fail with a message that names the data control and the database and never shows the password. Once the server is back, a refresh should work again. An update on the dropped connection must not be reported as an edit conflict and must write nothing. A save that loses the server part way should stop there, keep the rows it already wrote, report what was saved and what was not attempted, and succeed when run again.

The fault test drives the MariaDB server through a helper, `server(action)`. It records whether the server is down or frozen so that `cleanup()` can call `heal()`. Right now `m_down` is set only on "kill" and cleared only on "start". A "stop" is not counted as down. A test that stops the server and then fails before it restarts would leave the server stopped for every later test, and `heal()` would not know to bring it back. So I first make "stop" count as down, the same as "kill". The existing listing tests use kill and freeze. The new cases use a clean stop because that is what an operator restarting the database does.

The first case is for the data control. I open a `DataControl` named "adoKBvesk2" on a fresh `ItemDatabase` holding one item and refresh it once. Then I stop the server and refresh again. The error has to contain both the control name and the database name from `items.mariaDb()->name()`, so the clerk knows which connection failed. It must also not contain `m_server.password`. Connection strings tend to end up in driver messages, so that check belongs right beside the others.

After a start, a refresh has to succeed. That shows the control opens a new connection instead of keeping a dead handle. I also stop and start the server while the control sits idle and then refresh. The restart should go unnoticed: the refresh just works.

The harder edge case is an update on a connection that died while idle. After a stop and start with no refresh in between, `write` sets `auction_until_unix` and calls `Update()`. That must throw, and it must not throw `UpdateConflict`. A lost connection probably makes the conflict check read back nothing and conclude someone else changed the row, which would tell the clerk the wrong thing. I catch `UpdateConflict` before `DataError` so a conflict fails the test with its message. Any other `DataError` must name the control. The table must still read 0 afterwards. After a refresh the same write must land as 1700000000. I use exact values because that column is an integer stamp.

The second case is for `AuctionSaver`. Four rows in store S1 each have stamp 1, and the control uses source "item" with type 2. The `beforeRow` hook stops the server before row 2 and starts it again before row 3. If the saver kept trying after the failure, the last row would reach a live server and be written, so a saver that does not stop at the lost connection cannot pass. The report must show 2 saved, `connectionLost` set and 2 rows not attempted. `message(false)` must say "Saved: 2 rows", "Not saved: 2 rows" and that it lost the connection. Then I reopen the test's own connection, since it died with the server too. The sum of stamps must be 11 + 22 + 1 + 1: the first two rows written and the last two untouched. Finally I clear the hook, save the last two rows again, and expect 2 saved and no problems. That shows a later save recovers without any extra steps from the clerk.

Both cases need `healedFirst()` taken right after the item database is created, so the server is restored even when a check fails midway. They also need the data headers for `AuctionSaver`, `DataControl` and `DataError`, plus `ItemDatabase` from the test support. Whether `AuctionSaveReport` already has `connectionLost`, `notAttempted` and `hasProblems()`, and whether the saver offers a `beforeRow` hook, still needs a look in the saver itself. If they are missing, the saver has to change along with these tests.